The grid editing test fixture always opens the design without a host project file. Parameters 2 and 4 of the open command stay empty, and no host project data is registered. That means no test can drive the editing sheet against a project whose description lists libraries or supply symbols, which the coming part placement and power/ground work depends on. The fixture should be able to open the design with a project file that the test writes, with the host's project data available for as long as the fixture lives. Existing tests should behave exactly as before.

Today the fixture's constructor does everything in one pass. It saves WDIR and fills the open command with param1 "Board", param3 as the design name and param5 "main". It then executes the command, opens TOP, builds the CNOLHeadBlock sheet and activates it. It expands the GI group so U1 and X1 can be selected, then shows the window and pumps messages. Parameters 2 and 4 are never set, and no "IProjectData" registration exists. Code that reads the host project description, such as placement that numbers pins through a project file or looks up supply symbols, therefore has nothing to read in these tests.

My plan is to add an explicit constructor that takes a describer, a function of the LoadFixture that writes the project file and returns its path. The default constructor delegates to it with nullptr, so current tests don't change. When a describer is present, I set param2 and param4 to its path. I then read the description with NProjectTools::CProjectDescription::read, expect success while reporting the error, and register a CDescribedProjectDataFactory under "IProjectData" through a CInterfaceRegistration. All of this happens before the open command executes, so the project sees the data when it opens. This follows the pattern the COM engine document tests already use in bindOverCom. The describer receives the LoadFixture so it can use the design name. I keep the registration in a unique_ptr member so it lives as long as the fixture. It is declared after workDir, so it is destroyed before the temp directory. I should probably check that its teardown happens after the sheet is released; that may need a look.

Some tests will probably attach a different host part-way through. The controller takes the host's settings when the sheet is created, so I split the sheet setup into makeSheet(record). It first clears the grid's sheet, then rebuilds the head block, activates it, expands GI and refreshes. Showing the window and pumping messages stay in the constructor, after the first makeSheet, because those steps should happen only once. Clearing the sheet before the reset matters: the old sheet must not be destroyed while the grid still points at it. This also covers the first call, where the grid's sheet is probably still empty.

For tests, the default path should keep its current behaviour. A test that uses the describer should find that the open project carries the written path in parameters 2 and 4, and that placement which depends on the project file, such as pin numbering or supply symbol names, works against the described libraries.